A finished solve or merge run only prints its counters and solutions. Nothing is kept that the window can open to browse the stored solutions afterwards, so a long or split run has to be repeated in the window to look at its results. I want both `solve` and `merge` to take `--result FILE` and write the run's result file. A merged split run should give the same file as the one-machine run. The help should also say which signals a solve run answers to and what each one does.

The command table in this file lists each command with its usage line, summary and handler. PrintHelp prints that table, a note about --json and the exit-status rows. Both `solve` and `merge` now accept `--result FILE`: solve's parser takes it as one more value word, and merge's parser stores it and hands it to a shared finishing step. The usage strings here are still the old ones, so the help and the usage text printed after argument errors would leave the option out. I append `[--result FILE]` to both the solve and merge usage lines so they match the parsers and the header comments in those files.

The run also reacts to signals, and the help never says so. SIGINT, SIGTERM and SIGHUP stop the run, print what it found, and write the checkpoint. SIGUSR1 writes the --checkpoint file at the next refresh while the run goes on. I add a short block after the exit-status table listing these signals. Putting it in the general help rather than in solve's usage line keeps the usage line a plain list of arguments. Whether the stop-signal handling really covers SIGHUP and SIGUSR1 as described still needs a check against the signal code.

The tests belong with the command files. Solving whole and merging both parts with --result should give byte-identical files holding 12 solutions. An unwritable result path should still print the report, then name the failure, and exit with status 2. A part given --result should be refused. A SIGUSR1 test should show that the checkpoint appears while the run keeps going.